The scroll tests don't prove what matters most: that a day change after scrolling leaves nothing of the old day behind. They spot-check single pixels and partial image regions, so leftovers of the full day elsewhere on the canvas would go unnoticed. Two tests also repeat the same setup. I want one test that fills a day, scrolls through it, switches to an empty day, and shows that the empty day is pixel-identical to its unscrolled look. Its first scroll must show the empty day down to the last row, not the previous day's appointments.

Right now `KeysScrollTheWholeDayAndRevealRow29` stores 29 appointments, walks the keys down to -910 and to the end, then types "hoy". It checks only that the offset stays at -900, that one pixel at (6, 4) is gold, and that Up moves to -890 and shows the canvas there. The second test, `TheFirstScrollAfterADayChangeShowsTheNewDay`, rebuilds the same day, pages down once and switches to "ayer". It compares the empty day only in crops: above row 29's box, whose box starts at 698, and a 597-pixel band after PageDown, plus one white pixel in row 29. Both tests read as if they cover the day-change case, but a stale band of the full day anywhere outside those crops would pass.

I want to merge them into one test and compare whole images. Before any scrolling I type "ayer" and then "hoy", so I capture `emptyDay` from a clean, unscrolled canvas. That gives a reference that the scrolled path can't have tainted. Then I click the area and run the existing key walk. I keep the retained-picture pixel trick for Up at the top, Home always redrawing, and PageDown to -100 with row 29's outline. Down plus eight PageDowns reach -910, then End. I add fifty Up presses so the day change happens at a middle offset rather than at a bound. With steps of 10 from -900, that lands at -400. Then I switch to "ayer" from the command line. The day is painted at the top while the offset stays, so I assert the offset is -400 and that the whole area image equals `emptyDay`.

Next I check the first scroll after the change. Home, then PageDown, must show the empty day shifted by 100. The unscrolled reference never showed row 29 in full. So I build the expected image from `emptyDay` copied from y 100. Over the place where row 29 lands, 24·29+2−100, I paint row 28's 22-pixel box, since an empty row 29 looks exactly like an empty row 28. Comparing the entire area this way catches any of the full day that survives, which the old crops could not.

Some old assertions go away because the stronger comparison or `ShowsCanvasAt` already covers them: the explicit -100 offset, `Cell(0, 29)`, and the white fill pixel of row 29. The "hoy" step to -890 after a day change also goes, since the new path exercises the same keep-the-offset behaviour with a real content change.

In the pure `StepScrollOffset` test, the trailing loop of nine PageDowns followed by a refused tenth tests the same thing as one table row. So I add {-900, PageDown, false, -900} next to the existing -910 Down case and drop the loop. That pins down that the bound is tested before the step: at -900 a PageDown does nothing and reports no action.

Edge cases to watch: the expected copy of 704 rows from y 100 may run past `emptyDay`'s bottom. I need to confirm that the area's height makes that region match what the widget grabs. I also need to confirm that "ayer" always means the day before today, which the shell tests rely on, so typing it after scrolling really gives the same empty day as the reference.